Several sync test files each define their own local `at(h, mi, s)` helper that builds a UTC timestamp on the same fixed day, 2024-02-20. The copies differ: one takes an optional milliseconds argument and one does not. I want one shared definition so the test day cannot drift between files and new tests can reuse it.

In this test file, `at` sits in the anonymous namespace and builds a QDateTime from QDate(2024, 2, 20), a QTime from hours, minutes and seconds, and QTimeZone::utc(). Another sync test has a near-identical copy that also takes milliseconds with a default of 0. Keeping the two in step is manual, and a third test would probably copy one of them again. I'll move the helper into a shared header, SyncTestDay.h, include it, and delete the local definition. That is better than leaving the copies and trusting people to keep them the same.

The shared version has to keep the optional milliseconds parameter. With the default of 0, calls with three arguments here still resolve to the same timestamps. It must live where unqualified `at` calls inside `pm` can find it. I also need to check that no other local `at` is left behind to cause an ambiguous overload. The existing assertions that compare against `at(...)` values already pin the behaviour down, so they should pass unchanged.